The temporary uninstaller sits in the private folder, which the program now holds open by a descriptor. But spawning a child closes every descriptor above the standard streams, so the child cannot be started through that held folder. It should run from, and start in, the exact folder that was checked.

Today `spawn_quiet` takes only a path for the child's current folder, and its file actions close everything from STDERR_FILENO + 1 onward. A /proc/self/fd/N/NAME program path would stop resolving before the exec. I am adding a `held` descriptor that stays open through the spawn's own steps. Because it is close-on-exec, the exec itself closes it after it has resolved the program, so the child never inherits it. Making a non-close-on-exec copy at a fixed number would let it leak into the child, so I avoid that. The child's current folder comes from `folder` when given. Otherwise it comes from `held` through fchdir, so callers need not pass the path again.

For closing, I add a close for each number between the streams and `held`, then a closefrom above `held`. Closing a descriptor that is not open should not fail. I reject `held` at 0–2 with -1, since the stream setup would overwrite it. Tests should check that a program named through the held folder starts, that the child has no descriptors besides the three streams, that its working folder is the held one, and that a low `held` fails. The private-folder callers still need a look to pass their handle.